Each keystroke in an edit control sends EN_UPDATE and then EN_CHANGE for the same control. Their command-handler lookups land in the same slot of the small command cache and evict each other, so every lookup misses and walks the message maps again. Lookups that differ only in the notification code should each keep their cached result.

AnyCommandEntry picks a slot in g_commandCache from a linear sum: nID times 31, plus nNotify times 7, plus nMsg, XORed with the map pointer shifted right by 4, then masked to kCommandCacheSize − 1. Multiplying by 7 leaves the low byte of 0x300 and 0x400 at zero. The notification code therefore adds nothing to the masked slot, and EN_CHANGE and EN_UPDATE for the same control always collide. Results stay correct, because a hit compares pMap, nMsg, nNotify and nID in full. The only cost is that the cache stops helping. Growing the cache or picking another small multiplier would keep the hash linear, and codes that differ only in high bits would still fold onto few slots. Instead I combine the fields into a 64-bit value: the ID goes in the upper half and the notification and message are multiplied by large odd constants. I then run a xorshift-multiply finalizer so the high bits reach the low bits that the mask keeps. The uintptr_t widens cleanly on 32-bit builds.

Because a miss is only slower, not wrong, a test cannot easily see the slot itself. The useful thing to pin down is behaviour: alternating EN_UPDATE and EN_CHANGE commands from one control still reach their own handlers, including when only one of the two has a handler. If there is a way to observe cache hits, it is worth checking that both hit on the second round.